A load that keeps finding the file replaced by other saves gives up after a fixed number of tries rather than after the lock wait, and then reports EAGAIN rather than "in use". A load that finds an interrupted write may also fail to settle it where exclusive locks need a writable handle, as on NFS, or when it may not write the file. Loads should wait no longer than the lock wait in all, report EWOULDBLOCK when it runs out, and still read the whole version when they cannot settle it.

Today the constructor of TLoadingFile retries Open up to 16 times against a steady_clock deadline. When the tries run out it sets FFailedWhenOpen and EAGAIN, which differs from the EWOULDBLOCK that a lock wait gives. I want the loop bounded only by the wait. A single TLockDeadline, now shared with the save, fixes the end from the start, and when it is over the load fails with EWOULDBLOCK, so the local MsLeft helper goes. Settle now takes a bool for whether the shared lock is held, and probably takes the exclusive lock on FFile, a read-only handle, which NFS refuses.

Instead, only a load that holds the lock should settle. It opens the file for writing through OpenToSettle and keeps that handle in FLockHolder, which holds the exclusive lock while settling. Without locks, or without a writable handle, it reads the interrupted write's whole version where it is. Cleanup moves into Close, which the destructor and the retry loop share. Close must reset all three handles and must not close FContent twice when it is FFile. Tests should cover: running out of wait under repeated replacement gives EWOULDBLOCK; and a read-only or lockless load of an interrupted write reads the whole version without settling it.